A few lines in the home follow view, and in several sibling views and controllers, run past the project's column limit. Other spots have include lists out of alphabetical order. These files need reformatting to the house style so the formatter check passes and later changes stay readable. No behavior should change.

In HomeFollowView two lines run past the column limit. One is the constructor's addObserver call, where NotificationDeletePicture and the capturing lambda sit on a single continuation line. The other is the one-line body of insertNewPictureModel. The same pattern shows up in TopicDetailView, GoodsDetailView, RecommendListView, the two view controllers' observe helpers and follow calls, and a test fixture. A couple of include blocks also sort gestures and cells out of order.

I'll re-wrap these the way the formatter would. The notification name goes on one line and the lambda on the next, and insertNewPictureModel gets a normal braced body that still calls insertPictureFirst. I'll leave the lambdas as they are, the observer tokens stored as before, and no logic touched. Moving the capture into a helper would be a real edit, not formatting. So the check is simply that the code still builds, the existing tests still pass, and the formatter reports no further differences.